Calling the converter is harder than it should be. A mistyped long option such as `--road` or `--rods=x` is rejected with a bare "not expected" message that gives no clue what was meant. Road file names cannot be given on their own, as shell completion produces them; each needs `--roads=`. A run with no road or urban path file at all is not reported as a usage error at this stage. When an unknown option is close to a real one, the error should name the intended option. Plain file arguments should count as road files. A run with nothing to convert should fail with a clear usage message. The help text should describe all of this, including the new summary of what was written that now follows "Done in ...".

ParseCliOptions builds a CLI11 app with repeatable `--roads` and `--urban` options that take FILE values, plus the job options. It catches CLI::ParseError and returns UsageError with CLI11's own text and the hint appended. An unknown option therefore gets only CLI11's generic message, and a bare file name is probably rejected the same way, since nothing positional is declared. After parsing, the function checks the codepage and returns Run. Nothing here checks that any input file was given, so an empty job probably only fails later, inside the conversion, with exit status 1 instead of 2.

For bare names I am adding a positional "files" option into a local vector and appending it to Options.RoadFiles after the `--roads` entries. That matches the order the new help footer promises: bare files are read after those of `--roads`. For suggestions I could catch CLI11's extras error and take its text apart, but that ties us to its message wording. Instead I call allow_extras(), so unknown arguments end up in app.remaining(). I then build the message myself, singular or plural, and add "(did you mean --x?)" to each entry that starts with '-' and has a close match. I keep the "The following argument(s) were not expected:" wording so the message reads much as before. It still returns UsageError with the hint.

The match is done in CloseOption. It cuts any "=value" off the typed text, strips all leading dashes, lowercases it and compares it against every option's long names. A name counts as close when it starts with the typed text (only when at least 3 characters were typed) or when the edit distance is at most 2. The distance counts a swap of neighbouring characters as one edit, because swaps are the most common slip. A prefix match ranks as distance 0. After sorting, a tie for first place gives no suggestion at all, since guessing between two equal candidates would mislead. An argument made only of dashes leaves nothing to compare, so it gets no suggestion either. Single-dash unknowns are compared against long names too, which seems acceptable.

I still need to check a few things. Lower must exist earlier in this file, and <algorithm> must be included for std::min with an initializer list and std::sort. The positional option must not swallow anything that was meant for another option. The new "Nothing to convert" check sits at the end, after the `version || formats` branch. I need to confirm that `--version` and `--formats` return before it, so they still work without any files. Anything consuming TCliOptions now sees bare files in RoadFiles, so no other change should be needed there.

The help footer gains a Files paragraph, and its Output paragraph now describes the summary lines (records by kind, links left out, turn restrictions, the output folder and its files with their sizes). RunConversion in the other file now prints those lines after "Done in ...", unless Quiet is set. The footer has to agree with that, and --quiet still leaves only warnings and errors.

Tests should pin down several things. `--road=x` suggests `--roads`, and so does a case-changed or swapped spelling. A 1- or 2-letter prefix alone suggests nothing, and a tie suggests nothing. Several extras produce the plural wording. Bare files land in RoadFiles after `--roads` files, in order. A run with neither road nor urban files returns UsageError with the "Nothing to convert" text. `--version` without files still succeeds.